The child-process environment test assumes LSAN_OPTIONS always begins with a suppressions file setting. When the variable is unset, empty, or carries other leak options, the child tries to read a file from a misparsed path, and the parent leaves behind an empty LSAN_OPTIONS where none existed. The test should work whatever leak options are in effect and leave the environment exactly as it found it.

Right now DISABLED_ShowsItsEnvironment takes the position of the first '=' in LSAN_OPTIONS, adds one, and reads the file named by everything up to the first ':' in the whole string. That only works when the value starts with suppressions=path. With no '=' at all, find returns npos and adding one wraps to 0, so it reads the value up to its first ':' as a path. With another option first, it reads that option's value instead. And because the ':' search starts at the beginning rather than after the path, a colon earlier in the string gives a wrong length.

I want the child to print LSAN_OPTIONS unconditionally, then look for the "suppressions=" flag anywhere in the value, stop quietly if it is absent, and otherwise take the path from just after the flag up to the next ':' found from that point on. If there is no following colon, npos as the length simply runs to the end of the string. I could instead split the value into key=value pairs, but searching for the one flag I care about is enough here and stays short.

On the parent side, TheChildKeepsTheEnvironmentButGoogleTestsOwn saves LSAN_OPTIONS into leaks and always restores it with setenv. If it was unset to begin with, that leaves it set to an empty string, which later tests and child processes would see. When leaks is empty I unset it instead. Variable probably cannot tell unset from set-but-empty, so both cases end up unset. The test should pass whether LSAN_OPTIONS is unset, lacks suppressions, or names a file.